When a process forks after opening a list-objects stream, the child inherits a stream whose fetch thread does not exist there and whose lock may be held. Calling `next` in the child can hang forever, and dropping the stream joins a thread that never finishes. The child should instead get a clear error telling it to open a new stream. Dropping such a stream should return promptly.

Today `ListObjectStream`'s destructor takes `mutex`, sets `stopping`, notifies `page_ready` and joins `fetcher`. `next` locks `mutex` and waits on `page_ready` until pages arrive or `done` is set. After fork() only the forking thread survives. In the child, `fetcher` is a joinable handle to a thread that isn't there, and `mutex` may have been copied while locked. So `next` can block forever, and the destructor can deadlock or wait on a join that never returns. The sibling get and put streams are getting the same treatment, so I follow their pattern. I hold a `ProcessStamp` from the fork utility header and check `stamp.inherited()`. In `next` I throw `VekException` with a message saying the stream was opened in the parent before fork(). In the destructor I call a private `abandon_inherited` that leaks, rather than destroys, `fetcher`, `mutex`, `page_ready`, `pages`, `failure` and `marker`. I leak them because destroying a joinable `std::thread` terminates the process, and destroying a held mutex or reading half-updated containers is undefined.

The header needs the include, the stamp member, the private helper and doc lines on the class and on `next`. A test should fork after opening a stream. In the child it should confirm that `next` throws with that message and that destruction returns without hanging. In the parent it should confirm that iteration still works normally.